The command-line tool has no way to cut a clip. Users who convert with it always get the whole input. It should accept `--start TIME` and `--end TIME`, as seconds or `[hh:]mm:ss[.f]`, and apply them to every input. An end at or before the start should be rejected with a clear error. The cut should appear in the help under its own group and must never be saved into a profile.

At present every setting option in `SettingOptions()` maps a value to profile keys through its `Keys` callback. `ApplySettingOptions` then feeds those keys back through `ReadProfileKeys`. A cut doesn't fit that path. It lives in `TEncoderSettings::Edits`, not in a profile section, so routing it through keys would either leak it into saved profiles or need fake keys. Instead I give the option a separate `Edit` callback that writes into `TClipEdits` directly and skips the key path. A new `TSettingGroup::Clip` gets its own help title. Times are parsed with `ParseClipTime`, and a bad time yields a "takes seconds…" message prefixed with `--start ` or `--end `.

The cross-check runs after all choices are applied, so the order the user types them in doesn't matter. An end at or before the start is an error, and so is an end of 0 with no start, because the start defaults to 0. On any error the settings stay untouched.

The CLI test should check three things. The new group and options appear in `convert --help`. A real `command` run emits `-ss 0.5 -t 1` right after the input, which confirms that `0:00.5` parses and that the duration is end minus start. Reversed times exit with code 2 and the exact message.